The file list window's sizes, positions and texts are repeated by hand in the Qt and Win32 front ends. The list row height of 13 is one of them. The two front ends can drift apart. Each designed number should be defined once and shared by both.

FileListModel keeps its own local kItemHeight of 13. In setPaths it sets the row height to the larger of that value and the font's metrics height. The Win32 FileListWindow has its own kItemHeight of 13 for LB_SETITEMHEIGHT. TForm2 and FileListWindow each repeat the panel heights, client size and position. If someone changes one copy, the other front end silently stops matching. The other front-end files are being moved onto course/WindowLayout.h, which gains a form2 namespace. So I can delete the model's constant and read layout::form2::itemHeight instead.

The std::max against metrics.height() stays, so a taller font still gets taller rows. Only the source of the minimum changes. kRowSlack and the width measurement are unrelated to the shared layout and stay local. Inside the function layout::form2 probably resolves through the belmarin namespace, but that needs a check. A test should confirm that the row height still equals max(itemHeight, font height) for both a small and a large font.